When the language changes while the search window is open, the Topics tab (and the Documents tab, if there is one) loses the result count it showed, e.g. "Topics ( 2 )" becomes plain "Topics". After a relabel, the tabs should still show the counts of the search on display.

Today SearchDlgClass::ApplyLabels sets page 0 to plain _("Topics"). When there is a second page, it sets that page to plain _("Documents"). Every relabel after a search therefore throws away the " ( n )" suffix the search put there. The fix is to rebuild the titles from what the lists hold. Topics becomes _("Topics") plus " ( %d )" of m_topicsList->GetItemCount(). Documents goes through DocumentsPageTitle with m_documentsList->GetItemCount(), which probably is the same helper the search uses for that tab. I read the counts off the lists rather than caching them in a member, because the lists are the single source of what is on display. Before a search they are probably empty, which would give a count of 0. That case needs a look against how the tabs read at startup.

The search window test currently expects "Topics" after ApplyLabels. Its comment says the count is gone. Both need to change so the test pins "Topics ( 2 )" after the relabel, with the two hits still listed.